Right after a large library is opened from its file, adding programs to it can cost far more than later additions. In a host, other memory usually sits right after the library's block, so the first addition that has to grow the block copies all of it, which is about 100 MB at 100,000 programs. The current benchmark times only one addition after opening, and that one may still fit in the file's last page, so it can miss the slow one. I want additions right after opening to cost about as much as later ones (the first within twice a later one), and a benchmark that would show it if they did not.

Today `libraryAdditionAfterOpening` writes a library file, loads it, and maps one page right after the end of `libraryBlock`, rounded up to a page. That page stands in for the host's other mappings. The benchmark then times a single `addRecord`. In the "not first" case one untimed addition comes before it. `libraryBlock` is a plain `juce::MemoryBlock`, and `takeLibrary` swaps the read records into it. The header comment on `addRecord` relies on the block "growing in place where the system allows". With a page taken just past the end, the system does not allow it, so growth has to move the block.

One timed addition is too few. The block ends partway into its last page, so a few records can be appended before it has to grow. The first addition after opening may then look cheap while the expensive one comes a few additions later, unmeasured. Adding large-page advice does not fix this. It only makes the first touch of the memory cheaper. It does nothing about a copy of the whole block.

I want the library block itself to keep spare room beyond its size. Then additions write into memory it already owns and never move it. `juce::MemoryBlock` ties its size to its allocation, and `ensureSize` changes the size as well, so a new `LibraryBlock` type with its own size and room fits better. `takeLibrary` hands the records over with `take`, which gives the room up front. The `LibraryRecords` helpers move to `Bytes` and `WritableBytes` views so they work on this type. `removeRecord` takes the block itself, because it changes the size. `adviseLargePages` becomes a member of `SettingsFiles`, probably so the new block can apply it to the room it allocates. `buildLibraryFile` and `saveLibrary` now pass the data and the size rather than the block.

The benchmark has to follow. `AddressTakenAfter` takes a pointer and a byte count. That count is the block's room, not its size, so the taken page sits just past the memory the block really has. The new constructor parameter `size` shadows the member, so the member has to be assigned through `this->size`. The function, renamed `libraryAdditionsAfterOpening`, times eight additions. That covers the slack in the last page and reaches the first addition that truly needs more memory.

The `perAddition` counter divides by `iterations() * additions` using `kIsRate | kInvert`, so it reports the time of a single addition. I generate `libraryPrograms + 2 * additions` records. The timed additions use indices `libraryPrograms + k`. The untimed warm-up additions in the "not first" case use `libraryPrograms + additions + k`, so no timed record is a duplicate that the hash check would skip. The 100,000 case goes from 5 to 10 iterations to steady the larger measurement. I also update the top-of-file comment to say "additions".

Edge cases need some care. The "not first" case appends sixteen records in total, so the room has to cover at least that many. Otherwise the later case grows the block too and the comparison is meaningless. If `mmap` with `MAP_FIXED_NOREPLACE` fails because the address is already taken, the effect the page is meant to create is still present, and the destructor should cope with that. The benchmark should show the first eight within twice the time of eight later ones at both 10,000 and 100,000 programs. A unit test should also confirm that saving, renaming, and removing records give the same bytes as they did with the plain block.